Loading a large text file into the game text set keeps the text in memory twice at the peak: once as the file's raw bytes and once as the decoded text. Files saved by the set are UTF-16 in little-endian byte order, so on the usual little-endian machine the bytes already are the units. Loading such a file should decode it in the memory it was read into, so a big text is held only once. The decoded result must stay exactly what it is today for every encoding. Saved files must not change byte for byte.

Today `LoadTextFromFile` reads the file with `ReadFileBytes` into a `std::string`. `LoadTextTakingBytes` hands that to `DecodeLfText`, which builds a fresh `std::u16string` and only then frees the bytes. For UTF-16 input, `JoinUtf16WithLf` loads each block of up to 2048 units into a stack buffer and puts them in machine order. It joins line breaks there: CR or U+2028 becomes LF, and the LF after a CR is dropped, with `afterCR` carried across blocks. It stops at U+0000 and appends each block to a reserved output. The peak is therefore the file size plus the decoded size, although for machine-order UTF-16 the decoded text is almost the bytes themselves.

I cannot decode inside the `std::string`, because the result has to be a `std::u16string` and a string's buffer cannot be handed over to it. So the file is read straight into a `std::u16string`'s memory. I generalise `ReadFileBytes` into a reader that asks a callback for room of the file's size, on both the POSIX and the stream branch. `ReadFileBytes` then becomes one caller of it, and a new units reader is the other. The units reader sizes the string to `(size + 1) / 2` units and reserves `size / 2 + 2`, so the LF that may close the last line fits without a reallocation. It reports the real byte count separately, because an odd count leaves the last unit half filled.

For the decoding I pull the loop body of `JoinUtf16WithLf` out into a function that takes separate input and output pointers. It keeps the promise that a unit is read before its place is written and that the write index never passes the read index. That lets the same code serve the stack buffer (in equals out) and the in-place path. In the in-place path the output starts at the string's beginning while the input starts behind a byte order mark. The four-unit fast path already uses `memmove`, which tolerates the overlap. Closing the last line goes into a small helper so both paths end the same way.

The in-place entry point views the units' memory as bytes, up to `min(byteCount, 2 * units.size())`, and asks `Utf16Order` for the byte order and where the units start. Only when that order matches `std::endian::native` does it join in place. Otherwise it falls back to `DecodeLfText` on that view, so other byte orders, other encodings and probably empty files keep their current behaviour at the current cost. The unit count is taken as `bytes.size() / 2` minus half the start, which drops a trailing odd byte as before. A U+0000 ends the text, and the result is resized to the written count.

Saving moves to units too. The writer collects a `std::u16string` whose units hold the file's little-endian bytes, byte-swapping each unit on a big-endian machine. `SaveTextToFile` writes them through a bytes view, and `SaveTextToBytes` becomes a copy of that view. `LoadTextTakingBytes` becomes `LoadTextTakingUnits`. Its callers and the class declaration still need a look, and the headers need the new declarations.

Tests should check that the in-place decode equals `DecodeLfText` for several inputs. Those are: little- and big-endian text with and without a byte order mark, an odd byte count, CR LF, lone CR and U+2028, a U+0000 mid-text, a text not ending in a break, and plain 8-bit input. They should also check that, with the reader's reserve, the data pointer survives closing the last line. Finally, saved files should stay byte-identical.